The login dialog for editing is still tied to process-wide globals. It works on a bare connection. The session it opens itself is registered as the "current session", and the editing client it produces becomes a global "current edit client". The reload run after a profile change is set once for the whole program through a setter. This makes it hard to have more than one catalogue open, and hard to test without global state. The login should work on a catalogue, and the editing client it makes should belong to that catalogue. A session it opens itself should go to the application to own. The reload behaviour should be given per call.

Today TOknoLogowania holds a raw session::TZuvaClient* and an owned session::zuva_files in ownSession_. Opened without a client, Button1Click first clears the global edit client with SetCurrentEditClient(nullptr). It then unregisters and drops any previous own session, opens a new zuva_files on host and port, installs it with session::SetCurrentSession, and logs in on its client through the free LoginForEditing. After a successful login it looks up session::CurrentSession(). If that session's client is ours and the client's profile differs from the session's, it runs the descriptorReload() installed through SetDescriptorReload. The destructor also has to unhook the current session. All of this hangs on globals: whether the reload happens depends on which session is current, not on what we logged in on.

I want the dialog to operate on a Catalogue, which owns its session and its editing client. Logging in is then catalogue->LoginForEditing, and the reload check reads catalogue->Files() directly. The reload check runs whenever that session's client profile differs from the session's profile, with no current-session lookup. The reload becomes a parameter of PokazLogowanie, defaulting to calling LoadDescriptors. The main window can pass its own reload that rebuilds tabs and menus before any event reaches a browser over freed index cursors. DescriptorReload has to move above the class, since the method signature now uses it. SetDescriptorReload and the TZuvaClient forward declaration go away, and the free PokazLogowanie wrapper takes the catalogue and reload too.

When no catalogue is given, the dialog wraps the freshly opened session in a Catalogue and points catalogue at it. If an Application exists (App()), it is handed over via AdoptCatalogue, and the application owns it as its current catalogue. Otherwise the dialog keeps it in own_. OwnSession() becomes out-of-line, returning own_->Files() or null. So after adoption it is null, and the header comment must say so. Because ownership no longer passes through the current session, the destructor can be defaulted. One edge case is that own_.reset() happens on every OK without a catalogue, before opening. If the open fails we return with catalogue still null, so a retry opens afresh. A failed login after a successful open leaves catalogue set, so the retry reuses that catalogue rather than opening again. The main window no longer needs the tcp_edytor globals such as EndEditSession; it takes an Application& instead.

The tests should build an Application, adopt a Catalogue over the test server session, and log in on it. They should check that catalogue->EditClient() wraps that session's client, that the profile becomes "Katalogowanie", and that the password field is cleared. Refusals should still show their messages and keep the dialog open. Teardown closes the catalogue through the application while messages are still recorded.